While a RAID set's layout is being probed, each candidate layout makes the set ask all of its members again for the media behind them. The answer does not change, because the members stay the same. Probing should not repeat that work for every layout it tries, but the layout it settles on must still end up with the right media block count.

Right now recomputeMemberBlockCount sets blockCount from the layout and then always recomputes mediaBlockCount as mediaBytesBehind(this) divided by blockSize, or zero when blockSize is zero. mediaBytesBehind walks the members to find the media they actually read. The result depends only on the members, not on the layout. The probe swaps layouts over an unchanged member set, so each attempt repeats that walk and gets the same answer. I'll guard the media recompute with the probing flag, so blockCount still follows every layout but mediaBlockCount is left alone while probing. I'd rather not cache by member identity, because the members really are constant only while a probe runs.

This is only correct if the final layout is set after probing is cleared and goes through this function again. The probe code probably needs a look to confirm that, including the path where no layout is accepted. A test should check that mediaBytesBehind is not called for each candidate and that mediaBlockCount is correct once probing finishes.